In the markup preview, a long run of "<" characters with no ">" after them is slow: each "<" searches the rest of the text again, so the time grows quadratically. The preview should render exactly as it does now, in linear time.

Today the loop in PreviewMarkup calls text.indexOf for ">" from i + 1 each time it meets a "<". If no ">" follows, each of n such characters scans to the end, so the cost grows as n squared. The answer for a given "<" only changes once the walk passes the ">" that was found. So I keep one cached index, nextClose, and search again only when it is at or behind i. Once a search returns -1, no ">" exists from there on, so I never search again. A table of every ">" position would also work, but it costs memory, and the walk only moves forward, so one index is enough.

The edge cases follow from that. After a tag is consumed, i moves past its ">", which forces a fresh search. In "<<b>H", the first "<" takes the ">", and the second "<" falls inside its tag text "<b". Rendering must not change, so the tests should cover a trailing run such as "H<<<" (four glyphs), a run ending in a tag ("<<b>H"), and text mixing a tag with a later lone "<" ("H<<H>H<H").